The options window checks in the background for a newer version, and today nothing stops a version service that never ends its answer. It can stream a body forever, send headers forever, or trickle bytes slowly. The check should give up on such answers: a body past a version text's size or oversized headers right away, and a slow trickle once the check's time limit runs out. It should report no newer version, ask the service only once, and keep the window responsive to painting while it waits, because a stuck check must not freeze the user interface.

The window's `Timer_UpdateTimer` starts a version check through `context.services.http`, and the answer decides whether `LL_Update` shows "New Version Available". After the check, `Timer_Update` is re-armed at 7200000 ms. Alongside this, I am giving the getter a time limit and byte bounds: `limits.totalMs`, a body bound of 4096 bytes and a header bound of 16384 bytes. I am also refusing redirects. The version-check and CLI tests pin those messages and bounds. What they don't cover is the window itself: a bounded check could still block the GUI thread while it reads, so the window would freeze even though the check eventually fails. That is why I want a window-level test and not only more getter tests.

I run the real network client against a local server that misbehaves in three ways: an endless body, endless headers and a slow drip. I set `versionCheckLimitMs` to 1500 so the test stays short. The endless body and endless headers should hit their byte bounds almost at once. The slow drip stays under both bounds, so only the time limit can end it, and I assert it takes at least 1400 ms to prove the limit is what stopped it. Even though the drip's bytes contain "Ver. 9.999", `LL_Update` must stay hidden. The timer must come back active at 7200000, and the server must see exactly one connection, with no retry.

To show the window thread stayed free, a 10 ms `QTimer` counts ticks while the check runs. I require at least half of the expected ticks for the elapsed time, which is loose enough for a busy machine. It would still fail if reading happened synchronously on the GUI thread. I reuse one window across the three cases so each check starts from the re-armed timer.